When every guest place is active, a guest machine that returns under a new address takes back its old place no matter which place it holds. The intended rule is that only the first place's machine may do this. A machine in any other place is refused, and nothing changes until its old place goes idle.

Today, once the earlier rules in admit_guest (own place, free place, idle place) fail, it scans every slot for one whose mac equals the visitor's. It moves that slot to the new address, stamps it with visit.now and returns accepted. I want that last step to look only at slots.front(). If the front slot's mac matches, I re-address and stamp it. Otherwise I return full without touching anything. GuestSlots is probably fixed-size, so front() always exists, but I should confirm that. The existing guards stay: an empty mac or kFreeMarker never matches. That way a client with no MAC cannot take a place whose MAC was never learnt.

The header comment has to describe the new rule, including that other places wait until they are idle. The unit test should check three things. The first place's MAC under a new address is accepted and restamped. Another place's MAC is refused, and the encoded slots stay byte-identical. An empty MAC against an empty slot mac is refused. An end-to-end test with all eight places should show the same through the binary.